When the ScreamerNet command folder vanishes, for example a network share dropping, and later comes back, the farm does not recover. Frames that were handed to nodes stay marked as in hand, the channel to the nodes is never reset, and nothing is logged. The farm should notice the folder disappearing and returning, log both events, and pick the work up again on its own without a restart.

Today plainFarmTick, every fourth tick, bumps quietPeriods, polls the nodes and checks the scene queue. It never looks at whether Screamer_Command_Dir exists. When the folder goes away, the command exchange breaks silently. Frames whose code in a scene's frameMap is kFrameInHand keep that state, and the frame queue still holds entries for a conversation that no longer exists. I want a check in that same four-tick block, placed before plainPollNodes, that tests the folder with farm.fs.isDirectory. It stores the result in a notices flag, commandFolderMissing, so only the transitions act. Going from present to missing writes one log line. Going from missing to present logs, calls resetChannel, turns every in-hand frame in scenes 1..sceneCount back to kFrameNotScanned, clears the frame queue and sets farmListDirty and queueListDirty so the lists redraw.

I only act on the edge. Acting every tick while the folder is missing would spam the log and keep resetting state over and over. I still need to confirm that the notices flag starts out false and that resetChannel is fine to call at this point. A test should drop the folder for several ticks and check there is exactly one "cannot be found" line. After restoring it, it should check for one "is back" line, that in-hand frames are rescanned, that other frame codes are untouched, and that the queue is empty.